Short strings such as names, subjects and file names are cut to 255 bytes. For UTF-8 text that leaves roughly half the intended length, so a Cyrillic subject loses much of its text. The limit should count characters, keeping every character whole.

Today CutShortString treats kShortStringMax as a byte count. It backs off so that no UTF-8 character is split, which is why 200 two-byte characters come out as 254 bytes. For Cyrillic that is only 127 characters, and names and subjects get shortened far more than Latin text does. The header comments in the shared declarations still describe the limit as bytes. So for UTF-8 input CutShortString should count code points up to 255 and keep whole sequences: 300 two-byte characters should give 510 bytes. A single-byte code page input such as 300 bytes of 0xC6 still gives 255 bytes.

The test should also check that a limit can be passed in, and that mixed widths count correctly: "a" followed by two-byte characters, cut to 2, gives "a" plus one whole character. Callers change with it. In the header tests, GetFieldValue on a long encoded subject now returns 510 bytes. Probably SetFileName and AddFile need checking against the same character rule.